The editor's messages are hard-coded in Japanese. This affects the part-search notices for a part that is not found and for duplicate part numbers, and the "angle" label in the part information popup. Users who run in English see Japanese text they may not read. These messages should follow the chosen UI language, and translations placed beside the program should be able to override them. Files stay byte-identical in either language.

Today `Editor::partSearch` passes literal Japanese strings straight to `host.message`. One reports that no part was found, and one warns that the same part number appears more than once. `showInformation` formats the part type, converted from CP932 with `Cp932ToUtf8`, together with a literal Japanese "angle" label and the angle in degrees. None of this goes through a language layer, so the CLI's new language selection and translation overrides can't reach these messages. I'll include "text/language.h" and wrap each literal in `Tr(...)`, keeping the Japanese text as the lookup key. That keeps the call sites readable and matches how the rest of the project is moving.

The `Format` call takes C strings through `%s`. I'll convert the `Tr` result with `std::string(...).c_str()` so it works whatever `Tr` returns, and the temporary lives until the end of the full expression. The part type still comes from file data, not from translation, so it stays untranslated. Tests should check that with English selected the search messages and the angle label come out in English, with Japanese they are unchanged, and the angle number itself is unaffected.